When a send is refused, or dropped from the send journal because the journal is over its capacity, its row goes but the texts it named stay in the file. That includes the message body, the reply text and the type labels. A refused personal greeting or reminder therefore stays readable on disk. The file also keeps growing even though the number of sends is bounded, because each greeting and reminder brings a body of its own. What should happen is that a send's texts leave with it, unless a send that is still kept names the same text.

Today, `settle` with a Refused outcome and `prune` both remove a send the same way. They delete the send's `subject` rows and then the `send` row, either by `id = ?` or by `id <= ?`. Nothing touches the `text` table. The send and subject rows point into it through `msgbody`, `msgtype`, `what`, `file` and the subject's `text`. The texts outlive the sends that used them. For a refused message that leaves its body and reply sitting in the file. For pruning it means the journal's capacity bounds the rows but not the bytes.

I'll move the removal into one helper, `removeSends`, which takes the comparison ("=" or "<=") and the id. Both callers then share it, and the cleanup can't drift between them. Before deleting, it gathers every text id the doomed sends name into a temp table. It then deletes the subjects and sends, and after that deletes each gathered text that no remaining send or subject still refers to in any of the five columns. Texts are shared: every send here uses the same "Kutlama" for type and what. So I can't simply delete whatever the gone rows named. I considered reference counting on `text`, but it would need changing on every insert path and would have to stay consistent with rows already in existing files. Checking for remaining references at delete time needs no new bookkeeping.

Those NOT EXISTS checks would scan `send` and `subject` without support. I'll add indexes on `send` for `msgbody`, `msgtype`, `what` and `file`, and a partial index on `subject(text)` where it is not null. All of them are CREATE INDEX IF NOT EXISTS, so files that already exist pick them up. The gathering query filters out NULLs, because `file` and a subject's `text` can be absent. The temp table is emptied afterwards on both success and failure, so a half-run call can't leak ids into the next one. The in-memory `m_texts` cache, which probably maps strings to ids, must be cleared. Otherwise a later send could reuse an id whose row is gone. The comment mentions secure_delete overwriting freed pages. Whether that pragma is actually set on this database still needs a look; without it, deleted text may linger in free pages.

The helper runs inside the caller's transaction. `settle` already opens one around the removal. For `prune` I should check that its caller wraps it too, so that the text deletion commits together with the send deletion.

The tests should pin this down from outside, by reading the raw file bytes. There is one case with a refused send after a kept one, one with a refused send before it, and one where capacity 3 drops most of nine sends. The last case combines both with refused sends at 4 and 7. Each send gets a distinctive body and reply built from its index. For every index, the body and reply bytes must be in the file exactly when that send is still among the entries read back. A remembered send must also be one that was kept. Every kept entry must still read back with its whole shared "Kutlama/Kutlama" type and what, and its own body and reply. That guards against removing shared texts too eagerly. The non-ASCII Turkish text also checks that the UTF-8 matching holds up.

I also need the journal reopened from the file, not only the live object, so the test reads through a fresh `SendJournal` after the first goes out of scope. That way the cleared cache can't hide a dangling text id.